The About box's built-in artwork has a light card and light lines, and the program's white text is drawn on top of it. Nothing makes sure that text stays on the dark parts. If the layout, the font or the artwork moves a little, a line of white text can land on the card or a light line and become hard or impossible to read. I want the built-in About picture guaranteed to keep every line of its white text on dark ground. Any change that breaks this should be caught straight away, not found later by eye.

The About box tests today confirm that the dialog shows either the built-in artwork or the program's own. They check that the built-in picture's bitmap is 400 by 300, that the title is "About" and that there is a "&Close" button. None of this says where the text ends up relative to the artwork. The readability checks going in elsewhere look for clipped static texts and cut list columns, but text painted into a bitmap is neither a control nor a column, so those checks cannot cover it. This needs its own pixel-level test.

I don't want to hard-code where the text sits, because that would just repeat the drawing code's layout and break whenever a font changes. I can compare instead. LoadIconResource("ABOUT") gives the plain artwork. The bitmap of the "staticBitmap" control in a CAboutDialog built with null arguments gives the same artwork with the text drawn on it. Any pixel whose red, green or blue differs between the two was touched by the text. The picture has to be the same size in both, so I assert that first rather than read past an edge. I scan row by row and group touching rows that have changes into bands. Each band spans from its leftmost to its rightmost changed column, and a row with no change ends the band.

For each band I check the whole rectangle on the plain artwork, not just the changed pixels. This is stricter on purpose. Anti-aliased edges and the gaps between letters still need dark ground behind them, or the text reads poorly even where no glyph pixel lands. A pixel counts as light if its brightest channel is 0x80 or more. I count the light pixels and expect zero. The failure message gives the band's rows and columns so the offending spot is easy to find.

There is one edge case to guard. If the text stops being drawn, or matches the ground exactly, there would be no bands and the loop would pass without checking anything. So I also require at least four bands, one per expected line of text. The test file needs the icon resource header for LoadIconResource. If the current artwork or text placement fails this check, I will probably have to adjust the artwork or where the dialog draws, and that still needs a look.